The test harness's readiness check for the gateway process waits for a bus worker thread with a particular name as well as for UDP port 3776. It should count the gateway as ready once the port is bound by that process. Start-up also starts the bus worker on the gateway's loop in that same step, so anything sent after that is taken.

Right now WaitReady returns true only when two things hold. First, ThreadNamesOf(Child) must list a thread called "TCommThread". Second, ServerSocketInode() must be non-zero. It returns false early if the child has stopped, or if stderr has text and errorsExpected is false. The thread-name check assumes the bus worker runs as its own named thread. That probably no longer matches how the gateway starts the worker, since the worker is now started on the gateway's loop. Also, the port is bound in the same start-up step, so the bound socket is enough evidence that datagrams sent next will be taken. I drop the thread lookup and keep the inode check, the error check and the 10 ms poll as they are.

The header comment has to say this: ready means the port is bound in the step that also starts the bus worker. Whether ThreadNamesOf still has other callers needs a look. A test should pin down that WaitReady turns true once the port is bound, without relying on any thread name. It should also check that WaitReady still fails fast on stderr output unless errorsExpected is set.